The core reaches its front end and its machine through process-wide globals. A run installs a user interface with a scoped installer, and code everywhere reaches it, and the machine, through global lookups. This hides dependencies, makes tests rely on construction side effects (the recording front end installs itself), and keeps progress reporting tied to whatever front end is current. The front end and machine should instead be passed explicitly to whatever needs them. A run without a front end should still work: dialogs take their default result and progress goes nowhere.

Right now UserInterface.h declares CurrentUserInterface and ScopedUserInterface, which sit on a file-scope pointer. The default OpenDocument, ShowApplicationError and ApplicationTitle all call CurrentMachine(). PostProgress looks up the current front end and calls its HandleImportProgress. RecordingUserInterface keeps a ScopedUserInterface member, so simply constructing one in a test changes global state. I want to remove both globals. ScopedMachine goes away in favour of NewDefaultMachine, which a program calls once and whose result it hands down.

For progress, making PostProgress take a UserInterface* would drag the whole front end into the progress code just for one callback. So I'll split out a small ProgressSink interface in Progress.h that holds only HandleImportProgress, and have UserInterface derive from it. Progress.cpp can then stop including UserInterface.h. OpenDocument, ShowApplicationError and ApplicationTitle take a Machine&, and a forward declaration of Machine in the header is enough. The Qt override needs the machine on Windows, where it defers to the base ShellOpen. Elsewhere it reads the file, which now also needs the machine. MessageDialog, ShowMessageDialog and ShowErrorDialog take a UserInterface* and keep the null case, which returns the dialog's DefaultResult. PostProgress likewise returns early on a null sink.

Every caller of these functions has to be threaded with the machine and the ui or sink. Tests need to pass their RecordingUserInterface explicitly now that its constructor no longer installs it. Tests should pin down a few things. A null sink must produce no progress events. A null ui must give the default dialog result. ApplicationTitle must still strip the extension from the given machine's executable path but keep a leading-dot name intact. The recording OpenDocument override must still record and answer openDocumentResult, and the recording ShowApplicationError override must still record and then delegate.